The test sources do not match the project's automatic formatting. Trailing comments in the wildcard test table are padded by hand into loose columns, and the locale tests spell out tiny one-statement functions over several lines next to a command string that runs past the line limit. Running the formatter over these files produces a large diff, which buries real changes and makes any format check fail. The tests should read exactly as the formatter would leave them, with no change in behaviour.

In the wildcard test's table, the trailing comments are aligned by hand. Spaces are added after entries like {"*aab*", "aaab", true} so the comments line up with others several rows away, across rows that have no comment. A formatter that aligns trailing comments only across runs of consecutive commented lines disagrees with this. Lone comments should sit one space after the entry. Pairs on adjacent lines, such as the `a?c.mp3` and `?.mp3` rows or the empty-pattern and `..\\*.mp3` rows, should align only with each other. So I take whatever the formatter produces and do not re-align by hand, because hand alignment is exactly what drifted.

The same pass affects the locale tests. The `__lsan_default_suppressions` function and the `NumbersUseTheComma` test are both a single statement, and the formatter probably wants them on one line. The `localedef` command string in `SetUpTestSuite` is too long and needs to wrap after the `=`. I format the whole test set in one go, so later changes to these files come out clean under the tool.

Nothing semantic may move. The table entries, including the escape sequences like "\xff.mp3" and "b\xff\xfe.mp3", the non-ASCII patterns, and the expected booleans, must stay byte-for-byte identical. Only the whitespace before `//` changes. The suppression string "leak:__argz_add_sep\n" and the shell command text also stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.